When a map's BSP or its arena file sits loose in the folder rather than inside a pk3, the checker says nothing. The map works locally but is ignored by players joining a pure server (sv_pure 1, the default). Authors should get advice to pack it into a pk3 before sharing.

FolderContext already knows whether a copy comes from a loose source, through folder.sourceOf(copy).loose(). placeOf uses that only to drop the pk3 entry name from a Place, so nothing reports looseness itself. I want one member function that emits the advice, so checkArenaFile and checkMapsOfFolder share a single wording. A separate pass over every loose file would flag textures, sounds and whatever else, which is noise. Tying it to arena files and BSPs hits the files a shared map depends on. The function bails out unless the source is loose and wanted(copy) holds, so unwanted files stay quiet, and it reports at Severity::Advice rather than as an error, since the file does work locally.

The message has to cover pk3dir folders as well as plain loose files, assuming those count as loose sources. In checkMapsOfFolder the call goes after the mapConcernsWanted filter and before the missing-arena error. I still need to check that no file gets the advice twice. Tests should check three things. A loose BSP and a loose arena file each get one advice finding. A BSP or arena file inside a pk3 gets none. A loose file that is not wanted stays silent.